When `vusk-cli` is called wrongly, for example `vusk-cli diagramm` without a file, it prints the usage line ("Aufruf: vusk-cli …") as one unbroken line. For commands with long calls, this line runs past 80 columns. The `--hilfe` output already wraps the same text neatly under the command. Error messages should wrap the same way, so every line stays within 80 columns.

`falscherAufruf` writes the reason and then emits "Aufruf: vusk-cli " followed by the raw call string and a newline. Nothing wraps it, so a long call such as `diagramm`'s overflows the terminal. The wrapping logic already exists in `befehlsHilfe`, which runs `umbrochen` over `aufrufTeile(aufruf)` with the prefix as the first-line indent and spaces of equal width as the continuation indent. It then appends `absatz(beschreibung)`. The description belongs only in help output, not in an error, so I can't just call `befehlsHilfe` from the error path.

I'll split it. `aufrufZeilen` wraps just the call. The `--hilfe` branch in `RunCli` calls it and appends `absatz(it->beschreibung)` itself, and `falscherAufruf` uses it alone. I'm assuming `umbrochen` ends its output with a newline, because the old explicit "\n" goes away; I should confirm that. The error path still returns 2 and writes nothing to stdout. A test should add a row for a bare `diagramm` and check that stderr still contains "Aufruf: vusk-cli " and that every line fits in 80 columns, for all wrong-usage cases.